Two gaps in the teaching frame. First, a teacher preparing slides has no key to copy the command line that opens the current frame. Ctrl+C copies only the calls. Ctrl+L should do this, and it should appear in the list of keys. Second, the help line for each number in F2's calls says too little, and in one place it is wrong. In the fixed mode the eye's help claims its view carries the light, but there the light stays put in the world. Every number's help should say, for its own mode and for the fixed pipeline or shaders, what the light then does.

Today the teaching table has Ctrl+C, character 3, as its only copy command. Its reaction is ran with FOLLOW_COPY. The test checks that characters 0, 99, 67, 4, 27 and 255 do nothing as teaching keys, and that Ctrl+C changes none of the shown panels or the full-screen wish. The desktop copies the listing when it sees FOLLOW_COPY. Adding Ctrl+L works the same way. It is a table entry with a command that leaves the state alone, plus a new follow bit that the desktop turns into a lesson copy. The copy itself belongs to the desktop, and the teaching state has nothing to record, so the reaction carries only the bit.

In this test file, character 12 must now run and report FOLLOW_COPY_LESSON. The assertion afterwards, that nothing is shown and full screen is not wanted, should still hold, because the command is a no-op on state. I also want plain l and L, 108 and 76, in the "does nothing here" list. They are the letters of the chord and must not trigger the copy without Ctrl, just as c and C don't for Ctrl+C. The special-key loop already feeds code 12 to run_special_key and expects nothing. That stays right, because a special code is not the character 12. The command list test must find "Ctrl+L" among the named keys, which needs key_name to return that name for CTRL_L.

The help lines are the larger part. The current test matches only prefixes via rfind(says, 0) == 0. That is how truncated expectations like "in world" and "turned by" passed, and how the fixed-mode eye line "its view carries the light too" survived. That line describes the viewpoint mode, not the fixed one. In the fixed mode the light is given after gluLookAt and stays in the world while the eye moves. I'd rather compare the whole string with EXPECT_EQ. A prefix test lets a wrong or missing ending through, and the ending is exactly where the claim about the light lives.

So I'll list each mode with each kind of number, for both the fixed pipeline and shaders where the wording differs. In the fixed mode, the eye line says the light, given after the view, stays where it is in the world. Light x says glLightfv comes after gluLookAt without shaders, and that the view takes it to the eye's coordinates with them. In the moving mode, the eye line says the light orbits in the world whatever the eye does, and w names glRotatef or the orbit. In the viewpoint mode, the eye line says the light, given before, rides with it. Light z says glLightfv comes before gluLookAt, or that no matrix multiplies it. The w lines of the fixed and viewpoint modes end "in world coordinates" or "in eye coordinates" in full, the same for both pipelines.

Each case must say something true of its own mode. Where the eye line in the fixed and moving modes is the same with and without shaders, I cover both pipelines for each so the wording can't drift between them. The existing check for w = 0 after the table stays as it is.

Beyond this file, the work needs the CTRL_L constant, the follow bit, the table row, key_name, and the desktop's follow handling lesson copies. The number_help text also has to change to match these exact strings, and that still needs a look against each mode's real order of calls.